The install-payload tests check the exact sequence of calls made on the fake platform: every create_directory, write, close and move, in order. A harmless reordering or a dropped redundant directory creation fails them even when the installed result is the same. I want them to check outcomes instead: which files end up with which contents, which folders exist, that no handle is left open, that no staging file is left behind, that no pause happens when every move succeeds, and that a failed write leaves the older installed file untouched. Retry timing stays checked where it matters.

Right now the fixture has a file_calls helper that filters is_directory queries out of os.calls, and the first-install test compares that list to twelve expected entries. Those entries include create_directory for the install directory twice, with Programs between them. Other tests count write_file calls, require the sleep and delete_file lists to be empty, require os.calls to be empty for an empty list, and compare os.calls.back() to a close_file. The short-write test asserts exactly three write_file calls. All of these describe how install_payload does its work, not what the user ends up with.

The fake already keeps state I can assert on: files keyed by normalized path, directories, the monotonic clock, and an open-file count. So the first-install test becomes an exact comparison of os.files against the two expected entries. The keys are built by normalizing the install path joined with each name, so the map's own form is used and no casing is guessed. I also check that the sub folder is in os.directories, written in its lowercase normalized form, and that no file is left open. The exact map comparison also shows that neither pelko.new nor sub\readme.new survived, so the separate has_file checks become redundant.

For the case with no sleeps, comparing os.monotonic to a fresh FakePlatform's clock says "no pause" without caring how sleep is spelled in the call log. The test where the move succeeds on a later attempt is different: the number and length of the pauses is the behaviour, so I keep calls_of("sleep") and tighten it to seven "sleep 250" entries. I replace "no delete_file" with "no pelko.new left", which is the outcome that matters. The empty-list test snapshots os.directories beforehand and requires it unchanged, install directory included, and requires os.files to stay empty.

In FailureTexts, "no move_replacing" really means nothing was moved onto the target, so I check that the target file doesn't exist. The close-after-failed-write check becomes "no open files", which applies to every failing operation, not just write_file. I also want a new test pinning the property the staging file exists for. It seeds an existing pelko.exe as "OLD", fails write_file with error 5, and expects an error result with "OLD" still in place. In the short-write test I drop the count of three writes. The content check already proves the repeated short writes happened. For the zero-length write I check that no file is left open and keep the check that the partly written a.new stays.

entries_of currently calls read_payload and throws on error. Other test files are moving to shared helpers in the testing namespace, such as run_setup_to_exit, so I route this through a shared read_entries helper as well and drop the read_payload include. I still need to confirm that helper exists with that behaviour. The same goes for open_file_count on the fake. The file_calls helper then has no users and goes.

The risk in a shift like this is losing coverage. What must stay pinned: exact final contents with no extra files, folders created for nested entries, no leaked handles on success or failure, the older file surviving a failed write, the seven 250 ms retries, and a partial staging file left after a zero write.